The fast batch path that evaluates a table of options has to give the same answer as the general option reader, and today it does not always do so. A "?" cell must mean an undefined value. A "*" cell, an empty cell, or a cell missing at the end of a short line must mean any value. Columns named by their full attribute path must also work. When the output is 8-bit, the caller needs to know how many option names the code page cannot hold, and which name was first, so the user can be warned. Without this, exported tables do not read back to the same values.

The batch evaluator is tested by comparing its output with the general reader's output over random tables. The random cell generator only produces an empty cell, "*", or real values. It never produces "?", so the difference between undefined and any value is not exercised at all. The comment on short lines still says the missing cells are "undefined". That is the belief I now think is wrong. An empty cell, including one missing because the line ends early, should be any value, the same as "*". Only "?" should be undefined. I'll add "?" as a random pick and fix that comment so the random comparison covers all three cases.

The meaning also carries up the tree. If an input is undefined, every aggregate above it stays undefined, which JSON shows as null. If an input is any value, it expands to its whole scale. An aggregate whose inputs are all known, and which can then take any value of its own scale, should be reported as the whole scale, not as undefined. I want one focused test for this. It has a row with "?" under Nakup and "*" under Vzdrževanje, a row with an empty Nakup, and a short row with only Nakup given. For each of the two layouts and for both JSON and text output, the batch output must equal the reference. For JSON it must also contain the exact null and list fragments for those rows. To build that fixture both ways, I need a small helper that writes rows or their transpose. In the column layout it must trim trailing empty cells, so that "missing at the end of a line" really happens and is not just an empty cell between tabs.

The random table should also include a column headed by a path, "Ocena/Cena/Nakup", next to the dotted and plain names. Probably the reader resolves such names and the batch path has to agree with it.

Option names are the other gap. With 8-bit output, names outside the code page are silently mangled. I plan to let EvaluateOptionBatch take an optional out-pointer that collects a count and the first such name. They are counted in the order written: the model's own options first, then the table's. The test renames the model's first option to "Prvi Ω" and adds table rows "Novo α", "čšž" and "Terenec 🚙". With 8-bit text output it expects 3 and the first name "Prvi Ω". That assumes the Central European letters fit the code page while Greek letters and the emoji do not, which I should confirm against the encoding in use. With JSON or UTF-8 output the count must be 0. I run this with two threads, because names pass through per-thread work and the order has to hold anyway.

One more adjustment concerns the test's own model builder. It currently sets a UTF-8 XML header through a scoped global, then saves. With threaded evaluation a process-wide scope is fragile. The save function should probably take the format directly, so I'll pass the UTF-8 format to SaveAllToStringList and drop the header-scope include. Other callers of that save function probably need the same change, and that still needs a look.

Beyond this file, the CLI export and import should round-trip undefined and any value unchanged. The CLI tests check that, and they also check empty cells in every layout, including CSV.